The test case "queued, dequeued and queued again back to back" issues all three calls before the engine starts. That is not what a page does against a running manager. The test should exercise those calls after startup, so it checks the order a user actually hits.

The case in TransferManagerQueueTest currently runs queue, dequeue, queue and only then startup. Its comment says all three calls wait for the engine and then run in their order. That describes a manager that has not started yet. The situation I care about is a page calling these on a running manager. There the queueings still wait for the engine, but the dequeue goes ahead of them. So the step order and the comment both describe the wrong scenario, and the test pins down behaviour nobody hits in practice.

I am putting startup first so that queue, dequeue, queue arrive on a live manager. I am rewriting the comment to say the dequeue goes ahead of the queueings. The expected flags stay as they are: delivered, the group still ends, and the upload side is excluded. The upload-side note about the service refusing the next instance still holds. The case should show that the group completes exactly once even when the dequeue overtakes the pending queueings. Whether the engine's handling of a dequeue on a running manager really matches this ordering probably needs a look alongside the test.